The data block and handle accessors check an attribute in several steps on every call, and the handle's value accessors branch on every read. They sit on the hot path of compute. I want `inputValue` and `MDataHandle::child` to accept an attribute with one cheap check. Anything without a value where it is asked for should get a handle on nothing that reads zero and harmlessly absorbs writes. That covers another node type's attribute, an array, a value inside array elements, a node, and the null object.

Today `inputValue` looks up the attribute's place and tests it for null. It then checks that `nodeSlot` is non-negative and that `owner` matches `data_->type`, and fetches `data_->values.data()` on every call. `MDataHandle` allows a null `value_` and a null `attribute_`, so each of `asBool`, `asFloat`, `asFloatVector` and `asAddr` falls back to scratch on every read. `child` tests for a null attribute and branches on whether the parent is a `Compound`. My plan is to move the work into layout. When `layOut` sets `nodeSlot`, it will also record, per attribute, the node type it has a value in, or null. A three-float compound's children already take the parent's slot there, so `child` can always use `values_ + c->slot`.

The accessors then reduce to one pointer compare against the base object. Non-attribute objects presumably never carry a matching field, but that needs a look. There is one trap: a block with no type would match every attribute whose recorded type is null. So the block caches a type that falls back to its own address, and it caches `values_` too, since both stay fixed for the length of a compute. On the handle side, `invalid` should give a scratch value and a sentinel `noAttribute()` that is nobody's parent. The default constructor can reuse `invalid`, and `setClean` can test only `block_`. The test should assert `kInvalidParameter` and zero reads for each refused case, check that writes leave the block untouched, and confirm that `colour` still succeeds.